The fault tests for the presentation have header and per-test comments that run to several lines each and repeat what the test names and assertions already say. They are tiring to read and drift from the code when it changes. The shell fault tests also copy a font file through a test-support helper that only repeats what the standard library already does. The comments should be cut to one or two lines that keep the facts a reader needs. The copy should use the standard library and fail the test loudly if it goes wrong. What each test checks must not change.

The shell fault tests cover four things: the music, the audio output or the display failing, and the presentation being ended before its first frame. The file header, the comment on expectOneFrameAndALine and the comments on MusicMissingEmptyNotOggOrNotAFile, MusicCutShortEndsEarlyButNormally, EndedBeforeTheFirstFrame and WithoutAUsableFontTheTextIsLeftOutWithOneMessage each take two to five lines. Much of that restates the assertions below them: exit status 0, one line on stderr, log.txt left alone. The picture and log fault tests are getting the same treatment, so I want this file to match them: short comments that keep only what a reader cannot see from the code.

For each comment I keep the facts that are not obvious. Without music the first frame is still drawn, so log.txt exists and is empty. A pipe or a device at the music's name used to block the start, and is now refused at once. Music cut short by a fifth plays what there is and ends with status 0. Ending the run in the pause before the first frame leaves an earlier log.txt untouched. A font config with no fonts, or with a font emptied after it was indexed, gives one line, and the scene goes on without the text. The rest comes out: the remark that the log is opened only by the first frame's load, the list of ways to end the run (the loop over escape, close and alt+f4 already shows it), and the wording of how the error line reads.

The code change is in the font test. It puts DejaVuSans into the private fonts folder with support::copyFile inside ASSERT_TRUE. The support library is being trimmed, and the picture fault test is moving to calling std::filesystem::copy_file directly. I do the same here rather than keep a wrapper whose only job is to return a bool. The standard call throws on failure. A thrown exception inside the test body makes gtest mark the test as failed, so I keep the loud failure the assertion gave. The message reads differently, which is acceptable in a test.

One edge case needs checking. Without copy options, copy_file refuses to replace a file that already exists. The picture test passes overwrite_existing because its targets are already there. In this test the fonts folder is created fresh, and the first run is meant to have no fonts in it, so Face.ttf should not exist yet when the copy runs. Leaving out overwrite_existing is therefore right, and it also catches a setup mistake if a stray face is already there. The system DejaVu path is a hard dependency, as it was before. If that file is missing, the test now errors with an exception instead of failing an assertion.

Elsewhere, once nothing calls support::copyFile any more it can probably be removed from the support library. I still need to search for remaining callers before deleting it. I keep the DataFolderTest<5> base, the music() accessor and every assertion but the one around the copy exactly as they are, so the tests check the same things as before.

No new test is needed. The tests stay as they are, and the check is that they still pass with the same assertions apart from the one around the copy. That means the font test reaches its "good" run with the copied face, shows no error lines, and still reports exactly one font line after the face is truncated. If the copy fails or the destination already exists, the test must fail rather than carry on without a font.